When the keyring and the administrators' store disagree at start-up, the splash page shows only the generic "something went wrong" toast and stays put. Nothing says why. A locked keyring looks exactly like a missing key, and a moved executable or a removed data folder looks like a missing store, so the user cannot tell these apart. A start that stops here should write its cause to the error output. That cause should name the store's path and say which side is missing, and when the key is absent it should say the keyring may be locked. Tests should hold this in place, including against a really locked keyring.

Today `SplashScreenPage::route` compares `Utils::isUserAdminDatabaseExist()` with whether a key came back. On a mismatch it only calls `showToastWarning` with `somethingWentWrong` and returns. The existing splash test for "key without the store" checks just that toast and that the splash page remains. Nobody reading a log learns anything, and the two mismatch directions look the same.

On the page side, a mismatch now goes through `fail(inconsistentStart(keyPresent))`. That message names the store as the native path of the databases folder plus the box name and ".pelm". It also names the keyring entry and service. It has one wording per direction: "is missing or empty" when the key is present, and a note that "the keyring is locked, or the key was removed" when it is not. `fail` probably keeps the toast and writes the text with a "start-up:" prefix through Qt's warning channel. My job in this test file is to pin that down, and `QtWarnings` from "qt_warnings.h" captures that channel for the scope of a test.

In the existing case I install a `QtWarnings` before building `MyApp`. Alongside the toast and splash checks, I require "the administrators' store " followed by `QDir::toNativeSeparators(Utils::getDatabasesPath())`, plus "is missing or empty". I match only up to the folder, not the box file name, so the test does not depend on `boxName()`. I use native separators because the message uses them too, and a Windows run would otherwise miss. Each of these expectations prints `QtWarnings::text()` on failure so a mismatch is readable.

The opposite direction needs a store without a key. I give the secure storage a cached password for testing so `UserAdminDatabase` can write an admin. I assert the store now exists, then start the app, and the keyring itself presumably still yields no key. Here I check "start-up:" and "locked". I don't want to repeat the whole sentence, but the word "locked" is the point of the change.

I put that body in a free function so a second fixture can reuse it. `LockedKeyringStartTest` skips unless `KEYRING_TEST_MODE` is "locked", which run_keyring_tests.sh is expected to set. It starts up in its own temporary directory via `startUpIn` and cleans up with `leaveStartUp`. That way the same expectations run against a real locked secret service, not only the test double. The script itself probably needs a look to make sure it provides that mode.